The new network-map and discovery routes need to reach the OUI vendor services the same way the existing look-ups do. That means the same options in force, the same HTTPS client behaviour and the same host naming. Today all of that is private to the vendor-lookup code, so each caller would have to build its own copy.

The vendor-lookup header exposes only the default options, a setter used by tests, and the two query functions, which take an OUI and return vendor text. Inside the implementation, optionsInForce, httpsGet and serviceHost already do exactly what other callers need. httpsGet uses a fresh client with a verified certificate, follows at most five https redirects, and throws on a failed request or a 4xx/5xx. The discovery and netmap route files being registered now will probably want raw GETs against the configured services and the hosts for logging. Copying the client setup would let the two paths drift apart.

I'll put thin public wrappers over those three helpers in the header and the implementation, so there is still one source of truth. I won't move the helpers themselves. The comments should say what callers can rely on: the redirect limit, the error on status 4xx/5xx, and that the host of a non-https base is the text itself. A test should check that the in-force options follow setVendorLookupOptions and that the host helper handles both forms of base address.